When statement reuse is on, every statement a connection sends has its literals lifted by a full scan of the text, even when it is the same statement sent again with new values. A copy does this thousands of times, so the repeated full scans cost time. Repeats should be recognised quickly and still produce the same shape and literals.

Today the pipeline loop in PostgresConnection::Pipeline calls connectors::LiftLiterals with the Postgres rules for every statement when reuse_ is on. When that yields a result, it takes the shape as the text and moves each literal's text into out.values. Execute and the SQLite StatementForSql do the same with their own engines. Each call rescans the whole statement and knows nothing of the one before, though a copy sends the same text with only the values changed.

I want a per-connection connectors::Lifting member, built with the Postgres rules, so a statement can be matched against the last one lifted in full and skip the rescan. All three call sites move to lifting_.Lift. It returns a pointer to the shape, valid only until the next call, so I copy it into out.text before the loop moves on. When it returns null, out.text keeps its translated text and the literals are left untouched, which matches the old nullopt path. To support the match, LiftedStatement records each literal's span, and the text and number scanning become shared helpers. Tests should check that a match gives exactly what a full scan would, and that a literal of a different form, such as an integer of another type or a decimal in place of an integer, forces a full rescan.